The modified flag never clears once an edit is undone. If I make a lyric change and then undo back to exactly what was saved or opened, the song still counts as modified. I get a save prompt and an unsaved marker for lyrics that match the file. Undo and redo should be able to bring the song back to its saved state.

Today the session keeps a single Dirty bool. It is set to true on every pushed undo step and on every Undo and Redo, and it is cleared only on open, save or close. So undo can never get back to "clean". TUndoHistory only holds snapshots and a Done cursor. It has no way to say which lyric state is in force, so the session cannot tell when undo lands on the state that was saved. Comparing snapshots instead would be costly. It would also still be wrong after a step is trimmed past kDepth. I'd rather give each state an id.

Push stamps BeforeId with the current state and AfterId with a fresh counter value. Clear takes a new BaseId. CurrentId returns the AfterId of the last step in force. If no step is in force, it returns the BeforeId of the front step, which stays correct after the oldest step is dropped. If the history is empty, it returns BaseId. A new branch after an undo gets a new AfterId, so it never matches the saved id by accident. The session then stores the saved id and compares it against CurrentId. Tempo and transposition changes never reach the undo history, so they need their own flag. Tests should cover these cases:
- edit, then undo, reads as clean;
- redo after save, then undo and redo again, reads as clean;
- after a save, undo and a new edit read as modified;
- trimming steps past the depth limit still gives the right answer.